In the simulator, a scripted flash failure can only be switched on or off. Today a device's next flash fails as a whole, and it cannot be triggered from the text command interface that the vogm-world tool and the command folder use. We want to choose the progress percent at which the flash breaks off, and to script it from a text command ("flashfail DEVICE [PERCENT]", default 100). That lets host code be tested against flashes that fail partway through.

Right now ScriptFlashFailure sets a boolean failNextFlash on the runtime mouse or receiver. That state lives in MouseRt and ReceiverRt. The spec structs have no such field, so a world file cannot preset it, and ApplyCommand has no verb for it. The flash side is being reworked into ten progress steps of 10 %, with a flashing flag on the runtime structs. So the failure point should become a percent stored in the spec as failNextFlashAt, where -1 means the flash succeeds. Keeping it in the spec lets the JSON reader and the script call share a single field. ScriptFlashFailure gains an atPercent parameter with a default of 100, so existing callers keep today's meaning. It clamps the value with qBound to the range 0 to 100, the same range the JSON reader accepts.

For the text command I accept two forms. "flashfail NAME" uses the default. "flashfail NAME N" requires N to be a number from 0 to 100; anything else falls through to "not understood". An unknown device still ends in the "known" error path. I also add a help line. The flash code still needs a look: it must read failNextFlashAt, stop the progress reports below that percent, send (7, 2, 0), and reset the field to -1. A test should pin down that progress stops below the chosen percent, that the device keeps its old version and stays in boot mode, that an out-of-range argument is rejected, and that the following flash succeeds.